When the user picks a different server region on the home page, the flag beside the country name is swapped for a newly built widget. That new widget only appears after the layout gets to it, so for one pass the flag is missing or misplaced. The flag should change in place for the new region, with no gap. It should draw exactly as a freshly built flag for that region would.

Today CountryFlag works out its image or emoji text once, in the constructor that takes a bundle. If the image is null, it sets the text to the region's emoji flag or the globe. It also sets an emoji font sized from the width. HomePage::showRegion therefore builds a new CountryFlag on each change. It swaps the new flag in through replaceWidget and deletes the old one. The new widget shows up only after the layout pass, and that lag is the visible glitch. I will give CountryFlag a setRegion method that recomputes image_ and text_, calls setFixedSize(sizeHint()), and calls update(). Keeping one widget is simpler than making the replacement paint any earlier.

To reload images later, the flag has to keep its bundle. I will store a platform::Bundle by value rather than a reference, so the header must include the bundle header instead of forward-declaring it. The font no longer depends on whether an image loaded, so the constructor always sets it. The constructor then delegates to setRegion. When the region has an image, text_ must be cleared, or an emoji left over from the previous region would linger. HomePage will build the flag once with std::nullopt, add it to the row, and call setRegion on each change. A test should reuse one flag across all the cases and check that it matches a fresh flag each time: showsImage, text, size, and the 28-pixel font.